The platform layer still offers an error "message box" that only prints a line to stderr. The DIB loader now reports its own load failures and no longer needs this layer for messages. The platform interface should cover only real operating-system services, with no leftover error-printing entry point.

Today the platform source defines showErrorMessage. It drops trailing '\n' and '\r' characters from the message, then writes "Error: <message>" to stderr with fprintf and flushes. This is not an operating-system service. The header's opening comment still lists "the error message" next to X11, POSIX, GLX and RandR. The DIB loader used to be its caller, through DibReport::show. It now calls reportLoadFailure instead, no longer includes platform.h, and hands back a DecodedImage rather than uploading textures. With that, the function probably has no callers left. I'll confirm that with a search before I delete it.

I'm removing the function rather than keeping it as a thin wrapper, since a second stderr path would only drift away from the loader's own report. After the removal, <cstdio> and <cstring> are only there for it, so those includes go too. The header loses the declaration and its comment, and the file summary no longer mentions the error message. Any test of the "Error:" prefix or of trimming newlines should now point at the loader's report, for example the test that missing files are named on their own line.